When someone double-clicks a value label to edit it and the entry is refused, the editor reopens, and nobody has a reliable way to see what that looks like on screen. We want a test that leaves captured images of the fan page and the voltage page with an editor open after a refused entry. A person can then check by eye that the edit box sits level with its bevel over the label. Layout slips like this are easy to miss in assertions but obvious in a picture.

The existing EditorsTest cases drive editors through DblClick and Type and check the stored settings afterwards, for example that committing one voltage limit leaves the others alone. None of them look at where the edit box lands visually. A box that is offset from its label, or that loses its bevel after a refusal, would still pass every current check. What I want is one more TEST_F that puts the form into that state on each relevant page and captures the window to a bitmap for manual review, while still asserting the behaviour it passes through.

To get there, I load the fan, threshold, temperature and voltage settings, and set VoltEnableBits to 0x7FF with LayoutVoltages so the voltage rows exist. On page index 2, I type 95 into Fan2SpeedThirdSectionValueEdit, expect the editor to close, reopen it, and set 75 as the visible text before capturing. On page index 1, I type "abc" into ThrV2MaxEdit and expect the editor to stay visible. The message log should then read exactly two "Invalid value!!" boxes, which confirms that both entries were refused and pins the count. Before each capture I force a full repaint with RDW_ALLCHILDREN and pump messages for a moment, so the bitmap shows the finished painting rather than a half-drawn frame.

The form is made topmost for the duration, so other windows cannot overlap it while CaptureWindow grabs the screen. At the end it is set back to not-topmost and the notebook is returned to page 0. That matters because later tests probably assume the first page and a normal window order. I capture images rather than compare pixels, because exact pixel output varies with theme and DPI. A person judging the picture is the intended check.